The simulator fault test has an unplug-during-capture scenario: the cable is pulled mid-capture, the test expects captured data to decode, and then it replugs. The simulator's unplug/replug hooks are going away, so this scenario can no longer be driven. The fault test should cover only the host and stream faults that remain. Its description should also stop promising that nothing captured is lost.

caseSimFaults currently runs through several faults and then ends with an unplug case. That case sets a 64 MiB need, starts a run, waits for streaming, and calls simUnplug. It then checks that the capture count falls strictly between zero and the need, and that decoding recovers everything except at most an item cut by the unplug. It also checks that the hardware status leaves TWR_STATUS_READY and turns into TWR_STATUS_NOT_FOUND within 5 s. Last, it calls simReplug, waits for ready, and does a fresh capture and decode. The C shims simUnplug and simReplug, and their declarations in the header, are being dropped, so this block cannot compile and has to go.

I remove the whole unplug scenario, not just the replug half. Without a way to pull the cable, nothing here can reach the NOT_FOUND path. The garbage-stream case stays the last one before sniffEnd and simRemove, and it still clears its fault first. The header comment currently speaks of faults "of the box" and "nothing captured lost". Both claims came from the unplug case, so I reword the comment to cover host and stream faults that leave the context usable. Other callers of the two shims probably need a check too.